When the reader parses a style tag with a huge measure, such as "l99999999999", the value saturates to 2147483647. The style record only holds 16 bits, so the value cannot be stored as is. Measures should be cut to the 16-bit signed range, and the test expectation should match.

The parameterized attribute cases check how digits inside a tag like "<Z S0 l... >" turn into fields. The huge-number case expects the measure to come back as 2147483647, so the number parser saturates at the 32-bit limit and that value is passed straight through as the measure. The style record keeps measures in 16 bits, so that number probably gets truncated or wrapped somewhere further on. That does not match the promise that huge numbers saturate instead of overflowing. I plan to keep the saturating parse as it is and clamp the measure to 32767 when it is stored. Changing the parser itself would affect every numeric field, including the size, which this case still expects at its default of 12.

The expectation becomes 32767, and the comment says that huge numbers still saturate and the measure is then cut to the style record's range. I still need to check whether the lower bound needs clamping too. I also need to see whether other 16-bit fields in the record take the same path and need the same clamp.